The dialog that edits the profile of several files at once writes the edited properties back into the files through a global, fixed path. It should go through the library's own document property access, like file intake does. That lets libraries and tests supply their own file-format handling.

In accept(), CMultipleProfileInformationDlg updates each record. When m_context.repositoryFlag is not 1, it calls WriteDocumentProperties(record) and collects the path in notWritten when the result is Refused or Failed. That signature is going away: WriteDocumentProperties now takes an IDocumentPropertyAccess as well. CLibraryDoc puts one into the context's properties, and the other callers now pass it. So the dialog has to pass *m_context.properties. The dialog also includes SummaryPropertiesWriter.h only to get SummaryWrite. That enum now lives in SummaryProperties.h, so the include changes to that header. The declaration of WriteDocumentProperties is probably reached through another header this file already pulls in, but I still need to confirm that.

Dereferencing m_context.properties assumes the dialog's context came from a CLibraryDoc. A context built elsewhere, for example in tests, must set properties, or this call breaks. The table test fixture sets host, and I should check whether it sets properties too. The refused and failed reporting stays as it is. A test with a fake property access should check that a refusal or failure for a record still lists that record's path, and that a repository library (flag 1) is never written.